The game window opens with the generic system icon, so in a taskbar or window switcher it looks like any other program. Each week's game folder should be able to supply a PNG icon that the window shows. The icon must also stay on windows opened later, for example after the player switches display mode or renderer. A missing or unreadable icon file must not stop the game or show broken pixels; the window simply has no icon, as today. Setting the title already works this way, and the icon should behave the same.

Today the display layer keeps only the window title, in WindowTitle, and applies it to any window that exists. OpenWindow creates the SDL window, then goes on to fullscreen mode matching, and never sets an icon. Start-up enters the data folder, opens the debug log and loads the setup. This seems the right point to name an icon, GameFolder + "icon.png", because that path is relative to the data folder and the decoding needs nothing from the window.

I'll follow the pattern VidSetTitle sets. I'll add a VidSetIcon that decodes the PNG once, using ReadPngFile from render_front.h, and keeps width, height and 0xAARRGGBB pixels in file statics. A small ShowIcon, called from OpenWindow right after the window is created, puts those pixels onto every new window. I could keep an SDL_Surface around instead, but then I'd have to manage its lifetime across PlatformStart and window re-creation. Keeping the raw pixels and wrapping them in a surface only while SDL_SetWindowIcon runs is simpler. I expect SDL copies the icon data, so the surface can be freed at once, but I should confirm that for this SDL version. The surface uses SDL_PIXELFORMAT_ARGB8888 with a pitch of width times 4, which should match a 32-bit Pixel holding 0xAARRGGBB on any host. It's worth checking that Pixel really is 32 bits.

Edge cases: if ReadPngFile fails partway, it may leave a size or some pixels behind. So on failure I clear both again, and ShowIcon returns early when IconPixels is empty. That way a bad file quietly leaves no icon, which is what the header comment should promise. Calling VidSetIcon again also resets the old icon before it loads. If SDL can't make the surface, I skip it.

While I'm here, the comment in PlatformStart about SDL turning Ctrl+C and kill into a close request no longer fits. Quit signals are now caught by SysCatchQuitSignals before PlatformStart, so I'll drop the comment. A test should cover three cases: a valid PNG gives a window icon of the right size, a missing or corrupt file leaves no icon and no stale data, and a window re-opened after a mode change still gets the icon.